The XMML fuzz harness loads documents over a headless view but never turns shape elements into real objects. It has no picture source for shapes, so the shape-building code never runs under fuzzing. Now that shapes can be built from markup, the harness should build them too. Every picture a shape names should resolve to one small local picture, so no fuzz input reaches a file server or the network through shape images. That keeps shape parsing and construction, including point lists, under fuzz coverage while the harness stays self-contained.

Today the harness's Scene builds a temp folder, a platform, a FlipMapView with 320×240 surfaces, and a DocumentFactory fed by LocalOnlyMakers. LocalOnlyMakers sends tile-server and web-server images to the one local image. Nothing registers a shape builder with MarkupObjectMaker, so shape tags in fuzz input probably fall through and never exercise ShapeMaker. MapView installs shape makers through InstallShapeMakers, but that path likely uses the real picture fetching. The harness needs its own installation.

My plan is for Scene to hold a ShapeMaker whose picture callback ignores the name and returns one fixed byte vector. I create that picture once. I save an 8×8, 24-bit ViewImage as pic.bmp in the fuzz folder with qmImageUtils::saveImage, then read the bytes back with platform::ReadFileBytes. Reading the real encoded file means the decoder gets a valid picture, and I don't have to hand-build bitmap bytes. Both steps go through fuzz::Require, so a setup failure shows up clearly instead of silently skipping shapes. Next I install a MarkupObjectMaker hook. It returns nullptr for tags that ShapeMaker::MakesElement rejects, which leaves other elements to the existing path. Otherwise it builds the shape from MarkupObjectMaker::DescribeShape(reader), the base path, and the host's ObjectView. DescribeShape reads through a copied reader and caps points at PolyVectorObject::kMaxPoints, so a long POINT list can't grow without bound.

The picture and shapes members must live in Scene. The lambdas capture this and have to outlive every iteration. Scene is a long-lived object, so that holds, though I should check that Install replaces rather than stacks hooks if Scene is ever rebuilt. InstallShapes runs after the document factory is set, at the end of the constructor. The header comment gains a line saying shape pictures all come from one local picture. A useful check is that a document with a shape tag and a few POINT children loads without any fetch and produces a shape object.